Changing or loading a style is supposed to make the melody follow the new style's feel. Today that re-quantise step does nothing, because this file calls an empty placeholder. The real melody re-quantisation should run after every style change and every built-in style load.

Right now FitMelodyToStyleInMemory and xLoadInBuiltInStyle both call xReQuantizeMelodyIfNeeded. The ordering logic around it looks right to me. It runs before ReduceOrExpandIfNeeded when LinkedReduceOrExpandPossible() is 1 or StyleBeats isn't 4, and after it otherwise. The problem is the callee. It resolves to an empty stub kept next to the other placeholder functions, so the melody never gets re-quantised. I don't want this file to include the style engine directly. It already reaches engine pieces through the StyleEngineLink function-pointer table, so I'll add a reQuantizeMelodyIfNeeded slot and a LinkedReQuantizeMelodyIfNeeded wrapper that does nothing when the pointer is unset. Then I'll switch both call sites over and leave the ordering as it is.

LinkStyleEngine needs to fill the slot with the real xReQuantizeMelodyIfNeeded. The stub and its declaration have to go so they don't clash with the real one. FlashMessagesForMissingCustomMIDITracks is in the same stub block, so I'll route it through the link the same way. A test should check that, with the engine linked, a style change re-quantises the melody in both branches. Without the link, the call should be a harmless no-op.